When a parameter file is read as ASCII numbers, a file that contains a NUL byte, or tokens like "nan", "inf" or hexadecimal such as "0x1F", can be taken as valid. Such files should be refused with a read error, leaving the array untouched and sending nothing to the device.

ParseNumber hands each token to strtod or a similar conversion. strtod also accepts "nan", "inf" and hexadecimal forms like "0x1F", so those tokens currently come through as numbers. A NUL byte inside the content is a different problem. Once a token reaches c_str(), the conversion sees only the part before the NUL, so a damaged file can pass as if it were clean. My plan is to reject early. FileToArray returns kFileReadError if the ASCII content contains any '\0', placed after the binary memcpy branch so binary files are not affected. ParseNumber also runs a character-set check first: digits, sign, point and exponent only. An allow-list is simpler and stricter than trying to list every special spelling strtod accepts.

The existing errno and end-pointer checks stay in place, because strings like "1e" or "+-" still pass the character filter. The header comment for FileToArray should name the new refusals. The batch test should write files that have a NUL, "nan" or "inf" among valid numbers, and check that --send-ram exits with 2 and never sends CMD_SEND_RAM. A shared ReadFile/WriteFile helper probably belongs in the test support code.